The test sources no longer match the project's formatter configuration. In this test file the data-driven rows for the command-file cases and for the proposed readout names are laid out by hand, and so are several other test and fuzz-seed sources: long stream chains, includes out of order, template headers on their own lines. Anyone who runs the formatter gets a flood of unrelated whitespace changes, and real edits get lost in review noise. The task is to bring these files into the formatter's canonical layout, with no change to behaviour, test data or expected results.

The table rows in the command-file data function put the QByteArray input right after QTest::newRow, with the expected sent lines and the refusal text on continuation lines aligned under the first stream operator. Where the row name is long, the formatter wants the whole chain after newRow moved to an indented continuation line. The readout-name rows, which stream string literals, get the opposite treatment: the formatter breaks between adjacent literal operands. So the expected parts "SV123456", "xyz" and "A-1_b" each end up on a line of their own, under the first operand. It looks odd, but it is what the tool produces, and keeping to the tool is the point of the change.

I am not going to hand-tune these rows or turn off formatting around the tables. A guard like that would have to be kept up everywhere, and the next formatting run would drift from it again. Taking the formatter's output as it comes keeps the tree stable. The other test sources get the same treatment, the expected-reads list, the TL-answer rows and the shell-command refusals, and so does the seed generator, where includes get sorted and a long hash line gets wrapped. Include order can matter in principle, so I want a build to confirm the reordered headers still compile.

Nothing semantic may move. Every literal has to stay byte for byte the same: the UTF-8 euro bytes, the German refusal texts with their umlauts and the escaped quotes, the CR/LF sequences and the stray "%" placeholders. The column order of each row must not change either. Nothing new needs a test. The existing data-driven tests, hostileCommandFile, proposedReadoutNameKeepsSafeCharacters, lastCheckBeforeTheWire and the rest, should pass unchanged. A second formatter run over the touched files should then produce no further edits.